Seeking to a key and counting the keys before a key each walk the index tree from the root to a leaf in their own copy of the same loop. I want a single shared descent so that child choice, rank counting and restart handling cannot drift apart between the two.

Today RawSeek and CountBefore each fetch pages from the root and call EntriesBefore. RawSeek always passes false for inclusive, while CountBefore passes its own flag. On a node, each takes the child at before - 1, or child 0 when before is 0, adds SubtreeCount of the earlier children to rank, and returns Restart when Fetch yields null. I will move this into a private helper declared next to RawSeek. It hands back the leaf, its before count and the rank as out-parameters and takes inclusive as a parameter.

Stepping to the right sibling when the slot equals Count(), or parking AfterLast when Right() is 0, belongs only to seeking, so that stays in RawSeek. CountBefore drops its loop and its compare lambda. I still need to check how it combines before and rank afterwards. Tests should pin down duplicate keys that straddle a child boundary, a key past the last entry, and that seek ranks agree with CountBefore.